`prorate` does two jobs in one body. It scales every age to the state target, and then it hands the whole persons still missing or left over to the largest municipality. Neither job can be called or tested on its own. I want each half callable separately, and `prorate` itself should keep behaving exactly as it does today.

Today `prorate` first runs the scaling loop over each of the `kAges` ages. Where the target is zero it takes one path. Otherwise it divides each municipality's value for that age by a quotient `q`. After that, in the same function, it gathers the largest municipalities and steps the leftover difference `d` by `unit` among those tied, in municipality order. The only seam between the two is a comment. So a test cannot check the scaling without the correction running afterwards.

I'll split it at that point. The scaling moves into `scaleToTarget`, which keeps `year` and `female` because the scaling code still uses them. The leftover step moves into `adjustToTarget`, which needs only the values, the count and the target. `prorate` then just calls the two in order, so its signature and results stay the same. The header needs declarations for both. Tests should pin down `prorate`'s current output, the scaling result on its own, and how leftovers are shared among tied municipalities.